The console code for readertest and paneltest is split by program, and it shows. On POSIX one file mixes the terminal mode around the cycles with readertest's clear and key handling. On Windows, paneltest's screen file also reads its keys. I want one consistent layout on both platforms, with every job in its own matching place, so a maintainer can tell where any console call lives and what each program links.

Today the header comment describes the split by program: readertest uses "cls" and the keyboard state, and paneltest draws over the last screen. It points at console_win32.cpp, console_posix.cpp and console_screen*.cpp. The files do not keep to that. The POSIX cycles file holds the termios mode and signal restore, and it also holds console_clear, console_keys_pressed (poll plus read), console_escape_held and console_discard_typed_keys. The Windows screen file holds the buffer writes, and it also holds the console-input-event and pipe/file byte readers for keys. So the platform that owns a call decides which file it lands in, not the job the call does.

I will give each job a win32/posix pair with the same functions: cycles, keyboard, keys, screen and run. The key parsing shared by both platforms goes through console_key_bytes.cpp. On POSIX, readertest's Escape goes through paneltest's keys, which matches the existing console_escape_held. The comment at the top of each moved file has to say its own job and no longer point at its neighbours. The Windows cycles file stays the only set of console calls both programs link. I still need to check the build lists so each program picks up the right objects. A check worth keeping is that readertest on Windows imports none of paneltest's console-input calls, and that both programs still link on POSIX.